When time-zone differences are ignored, comparing by time treats files saved whole days apart at the same minute as identical. Two days, or half a year, later counts as a "shift". Only differences no wider than any real time-zone offset should be forgiven, so genuinely newer files show up as different.

Today SameTimeDays, with IgnorePossibleTimeZoneDifferences set, rounds the day-count difference to the nearest whole number of hours. It then measures the residual against that hour count. Any whole-hour gap at all leaves a near-zero residual: 49 hours passes, and so would two days or 182 days. The existing tolerance test even asserts that 49 h is equal, which is the bug written down as expectation. The cause is that nothing bounds the hour count. I'll cap it at the widest real offset, 26 hours (UTC-12 against UTC+14). Above the cap I treat the hours as zero, so the residual becomes the full difference and fails the tolerance.

In the tolerance test I replace the 49 h case with three cases: 26 h 2 s still equal at low precision, 27 h different, and 48 h different. A folder-comparison test should pin down that with default options a 26 h shift is forgiven while two days and half a year are flagged.